Several test files each declare their word lists for GameFixture in an anonymous namespace under the names kRussian and kEnglish. The names do not say what the lists hold, and next to other short constants such as kFiles or kKills they read like a language setting or flag rather than dictionary words. The names should say plainly that these are the Russian and English word lists the fixture is seeded with. They should read the same in every test that declares them, so a reader moving between test files meets one clear, consistent name.

Today this test file declares two QStringList constants, kRussian holding the single word "КОШКА" and kEnglish holding "HOUSE". It passes them to every GameFixture it builds: in homePageButton, the frame-edge colour test, outerSizeFollowsOurMetrics, captionShowsTheTitle and the caption-button tests. The values are fine. The trouble is that the bare language names hide what the lists are. A reader of GameFixture game(kRussian, kEnglish) could take them for locale selectors. In the records tests a third argument, GameFixture::EnglishSettings(), sits right beside them, which makes the confusion more likely.

I want kRussianWords and kEnglishWords. The names say "word lists" without leaning on the fixture's parameter names, and they stay short enough that the constructor calls still read well. A shared header holding one definition is another option, but the contents differ between files. One file uses two words per language ("КОШКА"/"ДОМ", "HOUSE"/"TO"), while others use a single word. Per-file constants in the anonymous namespace are the right scope, so I only rename and keep each file's own values.

The rename has to be total within each file. Any leftover use of kRussian or kEnglish will fail to compile, so the compiler finds stragglers for me. Because each set lives in an anonymous namespace, no other file depends on these names. The same rename goes into the other test files that declare the pair: the one with kFiles and kKills, the winners-list tests, and the texture tests. That way the naming matches everywhere. Their word contents stay exactly as they are.

No behaviour changes, so there is nothing new for a test to pin down. The existing suites, the frame hit-rect and colour checks here, must still build and pass unchanged. If they do, the rename is purely cosmetic and the fixtures still receive the same words.